Several things a user meets in the GUI are not pinned down by the GUI tests. Opening a large DXF should show a progress dialog that names the file and how far the read has got, and pressing Cancel should leave the document exactly as it was, with no error message, after which the same file opens completely. The settings file the program writes must be byte-for-byte the same whatever C locale the user runs under, because the C library's number functions follow it. And an interrupted mesh fill must also survive the main window being closed.

The GUI test file already covers the bar window's show/paint/hide cycle and a fill that survives what the user does meanwhile: opening a model, deleting the model being filled, or closing the preview. Nothing here exercises a cancelled open, nothing checks that the settings file is independent of the locale, and the fill rows stop short of the program's main window going away.

For the cancelled open I need a file big enough that the reader reports progress before it finishes. The reader reports about once per MiB, so I write a DXF of 20000 3DFACE entities with a 160-character layer name on each, which comes to several MiB. I call the file "big faces.dxf", with a space in it, so the label check covers a name with a space. I set the shell's ProgressShowAfterMs to 0 so the dialog appears at once rather than after a delay. The cancel has to happen from inside the modal progress loop, so I use an application-wide event filter. When the first QProgressDialog shows, it records the label and the value and then clicks the dialog's push button. The value must already be above zero when the dialog shows, which pins down that progress is reported before the dialog appears and not from zero. I take the filter down when its scope ends, before the second open, so that the second open runs to the end.

After the cancel, the document must be unchanged. Only the earlier cube.dxf is loaded, the preview's Edit1 still shows the previous path, no message went to the platform, and no QProgressDialog child remains on the main window. A leftover dialog or a half-added object is the failure I most expect. Opening the same big file again must give a second object with 20000 polygons. That shows the cancel left no state behind that would block or shorten a later read.

For the settings file I start from an ini that contains every kind of value. That means negative numbers, a colour, a number with a leading zero (Ysize=0768), and a non-ASCII LockDir value that contains a comma. I open a model from a folder with a Japanese name that itself contains "0,5", and I close the settings dialog with OK through N6Click and the OnModal hook, which clicks Button2. Then I read the ini back. I do this once under "C" and compare the result with runs under de_DE.UTF-8, where the decimal separator is a comma, and ja_JP.UTF-8. Under C, the LockDir line must end with the new folder's name followed by a slash and CRLF. I restore the previous locale inside the lambda so that a failure cannot leak a locale into later tests.

A locale may simply not exist on the machine that runs the tests. So I probe each one with newlocale and freelocale rather than trusting the return value of setlocale, and I skip the locale when the probe fails. If neither locale is installed I skip the whole test with QSKIP and point at scripts/setup.sh, instead of letting it pass without checking anything.

For the fill, the new data row 3 closes the main window while the fill is still under way. The existing body then calls Redraw on the preview's pbxModel, as the row that closes the preview already does. The point is that tearing down the top-level window mid-fill must not leave the fill holding freed state.